Hostile levels can still overwhelm the game. Bricks whose explosion throws a thousand long-lived pieces, perhaps pieces that burst again, add up across a level to hundreds of thousands of bodies. Steps then take seconds and the physics aborts. With unlimited balls there is a second problem: when every ball stalls, each stall leaves the stuck balls in play and adds a fresh one, so the ball count climbs past the World's ball cap without end. All debris alive at once should stay under one fixed bound, and replacement balls should never push the count past the cap.

Today the World counts bricks only through bricks_left, and only for destructible ones. Nothing tracks how many debris pieces are alive. Brick::explode clamps a single explosion by how many pieces fit in the brick, but the clamp only applies per brick. Many bricks breaking together, or pieces that explode again, multiply without limit. To clamp globally, the World has to know the running total. I'll keep a debris_count that add_brick and remove_brick adjust by is_debris(), which the Brick gets from an origin passed at construction. explode then takes the minimum of its count and the room left under max_debris. The subtraction is unsigned, but only explode creates debris and it never goes past the bound, so the room never goes negative. A brick breaking at the bound simply throws nothing. The new member also needs an initial value, so I'm laying the constructor's initializer list out one member per line while adding debris_count(0).

For balls, give_new_ball has a branch that deletes the stuck balls and zeroes active_balls. Otherwise the stuck balls stay and a new one is attached, so at the cap each stall adds one more ball. When balls.size() is already at max_balls, the oldest ball has to make room. The BallSet is ordered by creation, so begin() is the oldest. The new ball is attached only after the erase, so the ball just given can never be the one taken.

There is a catch in remove_ball. It currently treats "the set was empty before erase" as the signal that the removal is deliberate, from the new-ball step or from teardown. Deleting the oldest ball while others remain would not match that test. The ball would instead go down the lost-ball path and could trigger another new-ball request. My fix is to erase the oldest from the set myself before deleting it, and to make remove_ball key on whether its own erase actually removed anything. If the ball is no longer in the set, someone removed it on purpose. The existing path through the stuck-ball deletion probably keeps working the same way, but it is worth checking that it empties the set before deleting. The active_balls decrement still runs for a non-inactive ball, which keeps the count honest.

The explode path also needs to stop reaching into the Level loader for max_overlap and take it from a brick-overlap header, and the debris bricks must be built with the DEBRIS origin.

Tests should pin two things. First, that many simultaneous explosions, including pieces that burst again, reach exactly the debris bound and never exceed it, counting bricks created after the level was placed. Second, that with unlimited balls and a full house of stalled balls, each stall still hands over a fresh ball while the total never passes the cap. A shared helper that breaks every whole brick in the World keeps the first test simple.